The window code for the final rating, like the rest of the project's sources and tests, is not formatted in one consistent way. Wrapped call arguments are aligned under the opening parenthesis in some places and not in others. Trailing comment spacing, brace-initialiser spacing and where long expressions break all vary. Some lines are far longer than the rest. This makes reviews noisy, because any edit tends to re-wrap nearby code. The sources should follow the project's agreed formatting style throughout so that later changes show only real edits. Behaviour must not change at all.

The file builds the final-rating window. Today wrapped argument lists line up under the opening parenthesis, as in the RadioGroup constructors for RadioGroupGender, RadioGroupOVZ and RadioGroup1, the connect to DbGrid::cellClicked, and the Dialogs::openFile call in BitBtn5Click. There are two spaces before the comment that closes the anonymous namespace. Braced initialisers are written with no space, as in Thresholds{...} and QStringList{...}. Several lines run well past the width used elsewhere, notably the Dialogs::information calls in DBGrid1CellClick and the Dialogs::error call in checkWinner. None of this is wrong, but it is inconsistent with itself and with the other windows and tests, which have the same mix.

Hand-fixing only this file would drift again. Instead I mean to run the whole tree through the formatter in one pass, so that every source matches one style. That style uses a fixed continuation indent, not alignment to the parenthesis. It breaks after the assignment sign when the right-hand side does not fit, as in permissionEdit's allowed, the status choice in BitBtn3Click and the sheet description in BitBtn4Click. It puts a space between a type and its brace initialiser, puts three spaces before trailing comments, and keeps lines within a single column limit. Chained calls that do not fit go one per line, so the .arg sequence in updatePreview splits into separate lines.

The one thing I must watch is that nothing changes meaning. String literals are not split or merged. The long Russian message in DBGrid1CellClick keeps its exact text, including the \n\r sequences, and only moves to its own line inside QStringLiteral, even though it still runs past the limit. The adjacent literals that make up the long instruction text in BitBtn5Click stay as separate pieces that the compiler joins. Only the trailing this moves. The ternary in setTableMode keeps the same three edit triggers against NoEditTriggers, just re-broken. The initializer list in setEditControlsEnabled keeps the same five widgets in the same order.

Other files change the same way. The passing-score window gets the same RadioGroup1 wrapping and a wrapped caption literal. The export-sheet test gets reflowed EXPECT_EQ calls, a re-indented list of failure cases and a saveError string that is aligned instead of broken after the equals sign. The rating-window test gets re-spaced trailing comments on the pupil table. I should probably check the rest of the tree in the same run so that no file is left in the old style. I also need to check that the formatter's settings are committed with the sources, so that anyone rerunning it gets the same result.

I will not mix any logic edits into this pass. A pure reformat is easiest to review when the only question is "did the text of the program stay the same". Touching behaviour here would hide a real change among hundreds of whitespace lines.

For checking, the project should build cleanly, and the existing tests for the rating window, passing scores and export should pass unchanged, since their expectations are the same strings. A second formatter run should produce no further edits, which shows the style is stable. It may be worth a formatting check in the build, if the project has somewhere to put one, so the sources stay in this shape.